Timing records whose heat text is empty, blank, or names a round the event does not hold currently get placed anyway, because the results page's forgiving reading sends them to heat 1. They then overwrite a heat that was actually swum. Such records should be refused with M367 and stay in the buffer for the operator.

Right now HeatWriter::heatOf passes rec.HeatText straight to Results::heatFromDesignation. That reading is meant for people typing on the results page: no text means heat 1, and a final's letter in an event without finals also means heat 1. For timing data that guess is harmful. A system that reports no heat, or reports a final letter for an event that only has prelims, has its times written over heat 1. I keep heatFromDesignation as it is, because the results page still wants the forgiving reading. Instead, heatOf adds stricter rules on top. It trims the text and refuses it if empty. It still refuses when the lookup fails. It also refuses when the first token's form disagrees with the round that comes back: plain digits must resolve to a prelim, and anything else must not. Every refusal carries M367 in both the text and the textId, formatted with the event and the raw heat text.

Since the error text now already includes the M367 message, TimingConsole::handle should pass heat.error().text() straight through. Otherwise the warning would repeat the M367 prefix. The test should check that "", " ", bare letters such as "A", "B" and "F", letter+digit forms such as "H1", "S1", "X1" and "Y1", "0", "7" and "x" all fail with M367 for an event without finals. It should also check that "1", " 1 " and "01" all land in heat 1, round 99.